When the DNS server stops with an error, the failure should not go unnoticed. It should be reported at error level under the tarnwick_core target as "dns service failed: <chain>". Whoever wires up the daemon should get a ready-made server task that behaves this way. Nothing restarts the server afterwards.

Today this header pulls in async/runtime.hpp and exposes DnsService with its run method plus reload_routes_from_config. Each caller that spawns the server probably wraps run itself, and how its error gets logged is up to that caller. I want one free function in tarnwick::dns, dns_server_task, that takes a DnsService and a ShutdownReceiver by value. It runs the service, and on failure it logs "dns service failed: <chain>" at error level under tarnwick_core. It does not restart anything. The task owns both arguments, so the caller's lifetime does not matter once the task is spawned.

Since the header declares Task-returning functions, I can narrow the include from async/runtime.hpp to async/task_types.hpp. Any file that leaned on this header for runtime symbols will need its own include, and I still need to check for that. The definition goes in the matching source file, and the call site moves over to it. A test should pin down the exact message text and target on failure, that the task simply finishes with no retry, and that a clean shutdown through the receiver logs nothing.